The dataset header does not follow the project's formatting conventions, and neither does the code around it. Access specifiers sit flush with the class keyword instead of being indented. Some lines run well past the column limit, such as the Field constructor and the comment describing the editing methods. Trailing comments on the editing members are misaligned. The wanted outcome is for the header to match what the project's formatter produces, with no change to behavior or the public interface. Once it matches, formatting checks stay quiet and later diffs show only real changes.

Today the header declaring Field and Dataset writes `public:`, `private:` and `protected:` at column zero of the class body. It has a one-line Field constructor with its initializer list that is too long, and a comment block over Edit/Insert/Append/Delete whose second line runs far past the limit. The trailing comments on `editId_`, `insertBeforeId_`, `validating_` and `pending_` don't line up. It is probably all the same cause: the header was written by hand and never run through the formatter. The companion source, the view-change tests and the Qt field binding show the same style gaps, so this is a project-wide reformat and not something specific to this file.

I apply the formatter's rules rather than hand-tweaking, so the result is stable when the formatter runs again. Access specifiers get a two-space indent. The Field constructor is split so the member initializers go on a continuation line. The editing comment is re-wrapped without changing a word of its meaning: Insert and Append start a blank record, Post writes it, Edit and Post do nothing on an empty dataset, Insert/Append/Delete return false when a Before handler threw Abort, and moving the cursor posts a modified record first. The trailing comments are realigned. Nothing semantic moves. Declarations, member order, default initializers (`editId_ = 0`, `validating_ = -1`) and the friend declarations stay exactly as they are.

The other files need the same treatment in the same pass. That means splitting one-line function bodies and long Fail messages in the implementation, reflowing the test table's lambdas, and breaking the FieldBinding initializer list and if/else chain. Otherwise the check keeps flagging them. No new test is needed, because behavior is unchanged. The existing suite, including the ViewChanges cases that count each OnViewChange notification, should pass untouched, and a formatter dry run over these files should report no differences.